Every download ships a list of the sound bank's files with their MD5 digests, and the installers check the written bank against it. Today nothing confirms that this list matches what the program actually plays. A list that misses a file, repeats one, or carries a stale digest would go unnoticed until an installer rejects a good install. The sound tests should catch such a list at build time.

The sound bank tests already confirm that each file the player opens exists and that no file repeats another file's content. The manifest, with its "<md5>  <name>" lines that the installers and vlm_synth's --verify step read, has no test tying it to the player. It probably comes from the build through the new --list output, which prints each file's relative path on its own line with a "\n" ending and in the bank's order, followed by a digest pass. If that step or the bank changes, the manifest can drift without any sign. I intend to add a test in the same file. It takes the manifest path from VLM_SOUND_MANIFEST, which the build still has to define. The test reads the manifest in binary mode so that line endings stay exact. Each line must be longer than 34 bytes and must have two spaces at positions 32 and 33. For each line, the first 32 characters must equal Md5HexOfFile of the named file, resolved through PathOf.

I gather the listed names into a multiset so that a name appearing twice counts as a failure. I compare that multiset with the set union of BellList and MusicList. The union removes any file the program names more than once, so the manifest must list each played file once, with no extras and no gaps. The test needs md5.h and fstream.